The pending-score file carries its own private copy of the six-random-letter name generator, and it duplicates the loop already used for temporary files in the durable-files code. I want a single shared generator so that both kinds of file get their names the same way, and the two copies cannot drift apart.

Right now keepPendingScore builds its path from the directory, kPendingPrefix and a local randomSuffix helper. That helper draws six characters from a 62-letter table using std::random_device. makeTemporaryBeside in the durable-files code runs the same loop inline inside its retry attempts. I'm pulling that loop out into a public randomName(prefix), declared next to Temporary in the durable-files header. It returns the prefix followed by six random letters. makeTemporaryBeside calls it on every attempt, and keepPendingScore calls it with kPendingPrefix. With that, the local helper and the <random> include go away here.

I could make the pending-score code call makeTemporaryBeside itself, but that opens the file through a PathPlace and O_EXCL. keepPendingScore hands a plain path to writeWholeFile instead, so sharing only the name keeps its write path unchanged. A test should check that the pending name starts with the prefix, has exactly six characters from the table after it, and that the record contents stay the same.